When a stored voucher is replaced by a new version that carries its own cash-flow split, the voucher's cash-flow lock is not respected, and the lock does not follow the voucher to its replacement. Replacing a voucher should neither bypass a locked cash-flow split nor drop the lock.

Today checkReplacedCashFlow refuses a replacement in only two ways. With a split of its own, the stored split must be the one this session read. Without one, the stored split must fit the new lines. moveReplacedCashFlow then writes the new split, or moves the stored one onto `to` with its date. Nothing in either step deals with the per-voucher cash-flow lock. So a replacement that brings its own split can overwrite a locked split. And once the old voucher is gone, the lock on `from` is probably lost. I want the check to refuse when `to` has its own split and the lock on `from` is on. I also want the move to carry the lock to `to` along with the split.

I keep the lock test inside the existing own-split branch rather than refusing every replacement of a locked voucher. Without its own split, the stored split moves unchanged, so the lock isn't threatened. This fits the existing read-then-write division between check and move. I still need to look at how the lock is stored, to move it correctly, and at which VoucherRefusal to return; the refusal may need a new value.

Tests should pin down four things. A locked voucher replaced with its own split is refused. A locked voucher replaced without a split succeeds and keeps the lock on the new id. An unlocked voucher behaves as before. Nothing is left under the old id.